In a series queue, the portraits are drawn on several threads, but every save still runs on the calling thread, one after the other. Each one converts the canvas to bitmap bytes and writes the whole file there. With many jobs, these saves become the bottleneck, and each run also pays for fresh image and buffer memory. The saving work should be spread across the queue's threads as the drawing is. The files must end up exactly as before: same names, same folder, same order of appearance, nothing left half-written. A failed save must still stop the queue with the file's own message.

Today `drawSlot` plots a run on a private `ProgramState` and fills `slot.bytes` from `bitmapBytes()`. Everything after that happens in `finishRun` on the calling thread: it copies the canvas into `phaseImage_`, calls `endRun`, enters the series directory, builds `portraitName` and calls `writeWholeFile`. So the write, which is the heavy part, is strictly serial. On top of that, every slot starts from a fresh copy of `phaseImage_`, and every `bitmapBytes()` call allocates a new vector. Each portrait therefore faults in a new image's worth of pages twice.

My plan is to have the worker write its portrait too, through a `WholeFileWriter` under a new name beside the final path. The calling thread then commits, which is a rename, when that run's turn comes. This keeps the ordering promise: a portrait only appears under its real name in queue order, on the calling thread. The worker knows the final path only if it can compute the name, so `PlotInput` has to carry the records `portraitName` reads besides the plot: `bTyped` and `sep`. The worker also calls `refreshStamp(local)` before naming. I still need to check whether `samePlot` should compare those two fields as well.

Workers must not touch the working directory, and `enterSeriesDirectory` changes it. So I split out `seriesDirectoryPath`, which returns the recorded directory, or "grafikon" under the current path, or empty when that cannot be read. `enterSeriesDirectory` then reuses it. The queue resolves the folder once at start and creates it. An empty folder simply means workers skip writing.

The rename happens only when everything matches. The slot must have been used (`samePlot` held) and its writer must exist. `enterSeriesDirectory` must have succeeded, and the worker's path must equal the series directory joined with the name computed now. Anything else falls back to `writeWholeFile` on the calling thread. A worker's failed write is therefore never reported from the worker: it is retried where a failure throws `FileError` with the real message. When `halt` is set, the worker writes nothing. An unrenamed writer is dropped with the slot. I expect `WholeFileWriter`'s destructor to remove its temporary, but that needs a look, otherwise stray files accumulate.

For memory, `finishRun` swaps `phaseImage_` with the slot's canvas instead of copying it, and pushes the displaced canvas onto `spare_` for later slots. It also returns the byte buffer to `spareBytes_`. `Canvas` needs a `bitmapBytes(out)` overload that reuses the vector's storage through `assign`. The slot constructor clears the buffer it is handed, because `finishRun` treats empty bytes as "not drawn here". When it redraws on the calling thread, it takes a spare buffer as well. The swap happens before a stored error is rethrown, which matches the old order, where the copy came first.

A test should run a queue with several jobs and check that the files match a single-job run, name for name and byte for byte. It should also check that no temporary files remain after a normal finish, after a stop midway, and after a run whose launch no longer matches its slot. It should pin down that an unwritable folder still ends the queue with `FileError` and the portraits before it saved. Finally, `saved` should still be called in step order with the final names.